Stopping the server from the server window, and closing the program, both end rsync by image name with "taskkill /F /im rsync.exe". That ends every rsync.exe on the machine: daemons or transfers that another program or user started, and the rsync in a kept console window. Stop and close should end only what this program itself started. Stop should end this window's daemon and the children serving its connections. Close should end what the program started and leave everything else running. Stop still has to wait within its bound until the daemon, its children and port 873 are gone.

Today OnStopClicked starts a second command, "cmd.exe /c taskkill /F /im rsync.exe", run hidden. It then arms the stop check at an interval of 100, and each tick asks whether that kill command has ended, whether any process named rsync.exe still runs, and whether port 873 still accepts. The bound is 50 ticks. If it runs out, a message names what is left: "taskkill", "仍有 rsync.exe" or "端口 873 仍在监听". Close also runs the same taskkill line. The problem is that ending and checking processes by image name cannot tell our daemon apart from anyone else's rsync.exe. So one stop can take down unrelated transfers, and the check can wait on processes we never owned.

The fix is to make the watch of the daemon command responsible for its own end. CommandWatch gets Stop(), which returns a Status, and Gone(), which is true once the command has ended and nothing it started runs on. The server window keeps the daemon's watch, calls Stop() on it in OnStopClicked, and no longer launches any command. The stop check then polls Gone() together with the port. It no longer polls a kill command's end or the image list. On the POSIX side the platform must be able to find "what this watch started", including a connection's forked child. That is why rsync is marked with its owner (the MIRVO_RSYNC_OF / MIRVO_OWNER environment the launcher sets). Both stop and close then target only marked processes of this program. I prefer this to a pid-based taskkill. A pid covers only the daemon, not the children it forks for connections, and those children are exactly what the "a child lingers" case is about.

Edge cases. The daemon's end can be told before the check sees it as Gone, because a child still runs: in the fake, ended is true but leftBehind is also true. The stop check, not the daemon's end, still decides the outcome. An end told late, after a restart, must not be taken for the new daemon's end. If Stop() itself fails, the window stays Running and shows one message carrying the error. When the bound runs out because the daemon or a child is still there, the message now reads "rsync.exe 仍在". The port message stays. 停止服务 can be clicked again, and that must call Stop() a second time. There is no longer a failCommands switch to reset.

Other places have to follow. Close stops the started commands through the platform ("stop started commands") instead of running taskkill, and it must still remove the tray icon and exit even if nothing was started. The taskkill parser and its tests go away, and RunCommand now refuses a taskkill line as an unknown program. FakeWatch needs stops, stopError, leftBehind, and a Gone() that returns ended && !leftBehind. The bad-input test ends the fake watch with 143 in place of matching a stop command line.

In this test file the stop test should pin down several things. Stop makes no command and calls Stop() on watches[0] exactly once. The events are just the button and timer changes. The state stays Stopping while leftBehind holds, even after End(143). Only one command is ever started. The bounded table is re-expressed with daemonEnds and childStays on watches[0]. Restart now expects two commands, not three, with the same line each time.

The POSIX test should show that stop and close spare an unmarked process and another owner's marked one. The terminal test should show that closing a kept window, or closing the program, ends the rsync inside it.